Start-up is slower than it needs to be. Reading the Wine font files and loading the system's font configuration all happen after the QApplication is built, so that work runs one step after another with connecting to the screen. The aim is a faster start, with the window's fonts looking exactly as they do now.

Today RegisterFonts runs in main after the QApplication exists. For tahoma.ttf and ms_sans_serif.ttf it opens the file under /usr/share/wine/fonts, reads it, patches Tahoma's line metrics, and adds the data to QFontDatabase. The first font lookup also has to wait for fontconfig to load its configuration and caches. None of this file reading or fontconfig loading needs the application, but it all runs in sequence after the application has connected to the screen. I'll split the work. A preparation step reads both files, applies WithWindowsLineMetrics to Tahoma, and calls FcInit when fontconfig is available. It returns the data as byte arrays and touches no Qt global state, so it can run on a std::async thread that starts just after the environment variable is set. Setting it first matters because another thread must not read the environment while it is changing.

Registration still happens on the main thread after the QApplication exists. It adds only the arrays that are non-empty, since a missing file now yields an empty array where it used to return early. The substitutions stay as they are. I'll keep a no-argument RegisterFonts overload so other callers, probably tests, still compile; whether any exist still needs a look. The build must define TV_HAVE_FONTCONFIG and link fontconfig where it exists. A test should check that the prepared data registers Tahoma with the patched metrics and leaves the bitmap font untouched, and that a missing Wine directory gives empty data and no registration.